Seacolor's import and Brinewise's compute each leave several files in the output folder. If one of those files cannot be put in place, for example because a folder now sits where it goes, the run stops with "cannot be written". But files moved before that point may already have replaced an earlier run's outputs, leaving a mix of old and new results that looks complete and is not. A run's files should land all together or not at all. When a run fails, every output of the earlier run should stay byte for byte, and nothing temporary should be left behind.

Both runs probably write each output somewhere temporary and then move the files into their final names one after another. Seacolor's band stack, `base.tif`, goes in after its side files. Brinewise's `sus_base.tif` goes in after its chlorophyll. If a late move fails, the earlier moves have already overwritten what the previous run left. The failure is reported, but the folder no longer holds one consistent result. The same all-or-nothing rule is being applied to the classifier's map and report, so the ocean runs should match it.

My fix is to treat the final step as one commit. I stage every output first. When I replace a file, I set the existing one aside rather than deleting it. If any move fails, I move back everything already placed and restore what was set aside, then report the file that failed and the system's reason. I could instead check in advance whether each destination is writable. That would still miss failures that only show up at the move itself, so rolling back is the sturdier choice. The shared move-into-place code probably needs a look, so both runs can go through a single helper and keep their current messages.

The edge cases are where the rollback itself could go wrong. When the blocked name is a folder, it must be left as it is and not removed. The earlier files must come back with their exact contents. No set-aside or staging file may remain once the error is shown. The message should still read as the path, then "cannot be written", then "Exiting", with the detail "Is a directory".

In the test, for each run I clear the output folder and run once to get a full set of outputs. Then I overwrite every output except the blocked one with marker text, and I require at least three of them so that some files really are moved before the failure. Next I replace the blocked file with a folder and run again. I expect the run to fail with that message and detail, every marker file to be unchanged, and the folder listing to be exactly the earlier names plus the blocked folder.